The mid-circuit run test that checks the bit order of a global register measured before a block and a local one measured inside it still loads the file through the old OpenQASM reader, and reads the bits back through that reader. File runs now always go through the parsed tree front end. The test should exercise that path, so it keeps checking what actually runs.

Today the test builds an OpenQASM reader with ReaderSettings, sets it quiet, and calls LoadFileForRun with a shared EngineMidCircuitRunner. It then asserts through ClassicalRegisterToBitString(reader, circuit) that the bits read "01". That reader path is no longer how a file's shots run. The shot loop now always calls RunProgramShot on a ProgramRunPlan with a runner its shots share. So the test pins behaviour nothing in a real run uses, and it drags in openqasm.hpp.

I'll include the tree program entry header. The test will parse the file once with ParseProgramFileOnce into a shared ParsedProgramFile, plan it with PlanProgramRun and ReaderSettings, and run shot 1 with RunProgramShot. That call gets empty inputs, phase 0.0, an empty data file, no interrupt check and the worker flag true, using a stack-owned EngineMidCircuitRunner. I still need to check that the worker flag does what I want here, which is probably quiet output. The assertion moves to shot.outcome.bits, still "01": c, the global, measured 1 before the block, and d measured 0 inside it, read as d then c. Going through ClassicalRegisterToBitString would put the reader back in, so the test reads the outcome directly.